When the desktop session ends, for example at logout, the session ends the program with SIGTERM. Today that signal seems to kill it outright rather than letting it shut down, so the knowledge base file it keeps in the user's folder can be left half-closed, with its write-ahead and shared-memory companion files still beside it. The program should end as promptly and cleanly at logout as it does when its bar is closed from the title bar: exit code 0, with only the knowledge base file left, whole.

The existing end-to-end test, theProgramEndsPromptlyWhenItsBarIsClosed, starts the program in a temporary home, waits for the どんぐりくん bar, asks the desktop to close it, and checks for a normal exit with code 0 within 4000 ms. That covers the title-bar path only. Logout sends SIGTERM, and I assume the default action applies, killing the process without running the quit path. The knowledge base would then keep its -wal and -shm files. The fix I favour is to route SIGTERM into the same QApplication::quit that 終了 and the title bar reach. In main this means a small TerminationSignals object whose requested signal connects to quit, created after introduceToDesktop. Closing the knowledge base from inside a raw signal handler is not an option. Neither is letting it die and trusting recovery on the next start.

I would turn the test into a data-driven one with an endOfSession column. It gets one row for the title-bar close and one that sends SIGTERM to the process id with ::kill, which needs <csignal>. The 4000 ms bound still makes sense because neither path has the five-second farewell of 終了.

Before stopping it, the test has to be sure the knowledge base is really open. Otherwise a clean file could simply mean it was never touched. So I wait, up to 30000 ms, for どんぐりくん.mdb-wal to appear in the temporary home. After the exit, both rows should pin down normal exit, code 0, that the .mdb file exists, and that no -wal or -shm file is left beside it.